The main window's start-up is slower than it needs to be. Loading our own bundled icons and animations makes Qt probe every installed image plugin to guess each file's format. That probing costs more than the rest of the first paint. It happens for the buddy status icons, the window icon, the settings logo animation and the error dialog's alert animation. We know these are PNGs and GIFs, so the window should load them without the probing. The start-up benchmark should also be able to time this on a real X server, not only offscreen.

Today loadImages builds ImageList1 from plain QIcon(path) objects, and buildWindow does the same for the window icon. The logo QMovie in buildSettingsPanel and the alert QMovie in frmErr are both constructed with an empty format QByteArray. In each case Qt has to detect the format itself. That detection probably loads and asks each image-format plugin in turn, and on the first paint that work outweighs everything else the window does. The format is never in doubt, because these are our own resource files with fixed extensions.

For the icons I'll add a small helper in the anonymous namespace, pngIcon. It creates a QImageReader with the "png" format, turns off setAutoDetectImageFormat, reads the image and wraps it as QIcon(QPixmap::fromImage(...)). Simply passing a format to a QIcon constructor isn't an option I can see, and a reader with auto-detection off is the most direct way to pin the format. For the QMovies the constructor already takes a format argument, so passing "GIF" instead of an empty QByteArray is enough. I'll make that change in both the logo movie and frmErr's alert movie.

One edge case: a file that isn't really a PNG now yields an empty icon instead of being detected some other way, so the resource names must stay accurate. The icon is also now built from a single pixmap, which is fine for these fixed images. The start-up benchmark currently forces offscreen. I'll let VORKLE_START_PLATFORM choose the QPA platform for the first-paint children, keeping offscreen as the default, so xcb under Xvfb can be measured. A test should check that each icon and movie still loads non-null and starts.